Tab stops in the printed report and in the analysis dialog do not land exactly on eight-character columns. The printout uses whole device units, and both the printout and the dialog use the font's average character width. Over many tabs the columns drift away from where eighty characters of text would end. Tabs should line up with the same columns as real characters, on paper and on screen alike.

Today `PrinterTextStream::tab()` computes the stop as `TabCharacters * measure_->averageCharWidth`, and it steps `x_` by integer division. Both the stop and `x_` are ints, and the text advances are rounded to ints as well. Any rounding in the width, and any gap between the average width and a digit's actual advance, adds up across tabs. The dialog has the same problem because it sets its tab distance from `averageCharWidth()`. The fix is to have one shared helper compute the tab stop from the real advance of '0' on the target device. The printer path and the dialog both use it, the measure carries a qreal `tabStop`, `x_` becomes qreal, and runs are drawn at a `QPointF`.

Once the arithmetic is in floating point, an `x_` that is meant to sit on a stop may come out a hair below it. A plain floor would then leave the cursor on that same stop instead of moving on to the next one. So I add a small tolerance before the floor. A stop of zero or less still does nothing, and going past `pageWidth_` still starts a new line. For the test, ten tabs followed by a character should reach the same x as eighty characters, and the existing checks for the ninth column should still hold.